The bad-service cases, such as names leaving the folder, truncated files and server errors, are tested only by driving the install engine directly. They should be tested through the start-up wizard, the way a new user meets them, which means the wizard's test has to tick chart-set and product rows in the selection model too.

Today the chart-install-run test's fixture has its own recursive Check. It walks the selection frame's model at every level and sets Qt::Checked on each user-checkable row whose text appears in the given names. The start-up wizard's test needs the same walk so it can select the route-tools record its table of bad answers uses. Copying the recursion into a second fixture would let the two drift apart, so I'm moving it into the shared online test support header as onlinetest::CheckRows.

CheckRows takes the model as an argument rather than a wizard, because the two fixtures reach their select frame differently. The old fixture method then becomes a one-line forward. The behaviour stays the same: the check is exact text matching, non-checkable rows are skipped, and child rows are still visited under every parent. The header now needs QAbstractItemModel. The wizard's new table test should pin down that ticking a product row by name reaches nested rows.